A train has no way to be emptied in one call, and nothing on it records what kind of result a bore or centerline train shows. Callers need to clear all elements at once and to set and read a result type (0 to 2). That type should also appear in the train's dump output.

Today CAxoTrain can only remove elements one index at a time through RemoveTrainElement, so rebuilding a train means looping over indices. It carries orientation and shim mode but has no field for which kind of result a bore or centerline train shows. I am adding RemoveAllTrainElements, which calls RemoveAll on m_elements. I prefer that to a loop of RemoveTrainElement calls, which would need care over shifting indices. The result type is a plain int, m_resultType. Its initialiser of 0 lives in the class definition, next to m_shimMode, so it is 0 until SetResultType is called. It gets a getter and setter in the same style as the shim mode accessors.

Dump has to write resultType too, so I put it after shimMode and before the elements. Any stored dump expectations for trains probably need updating to include that new line. The header comment says the range is 0 to 2, but the setter does not check it, so whether callers keep to that range still needs a look. A test should check three things. A fresh train reports result type 0, and a value set through SetResultType is read back. After RemoveAllTrainElements the train has no elements, and the dump shows resultType between shimMode and the elements.